Saving a file whose name is close to the file-system limit fails. The atomic writer writes first to a hidden temporary sibling whose name is the file name plus a mark, a process id and a counter. When the file name is already long, that temporary name goes over NAME_MAX (255 bytes), so the write fails before the real file is ever touched. Importing a document with a long name, for example, produces no note. Any name the file system accepts should be writable, and the cleanup of stale temporary files must still find only its own file's leftovers.

Today `temp_sibling_name` builds "." + file name + `kTempMark` + pid + "-" + counter, keeping the whole file name. `temp_owner` recognises a sibling by the prefix "." + name + mark, which is how a save finds stale temporaries to remove. The extra parts can add up to 1 + 15 + 10 + 1 + 20 bytes, since a pid has up to 10 digits and a 64-bit counter up to 20. So a file name of 249 bytes, such as a 246-byte stem with ".md", yields a temporary name over 255. Opening it fails, and the write fails even though the target name itself is legal.

I want a cap on how much of the file name goes into the temporary name. That leaves 208 bytes after subtracting the fixed parts from NAME_MAX, which I'll compute and pin with a static_assert. Names of 208 bytes or fewer stay whole, so ordinary temporary names are unchanged. I could drop the file name entirely, or use only a hash. But keeping the start keeps the temporary file recognisable, and it keeps the prefix test in `temp_owner` meaningful. A plain truncation is not enough, though. Two long names sharing their first 208 bytes would share a prefix, and one file's stale cleanup could delete the other's in-flight temporary. So longer names keep a cut start, then "~" and eight hex digits of an FNV-1a hash of the whole name. That comes to 208 bytes at most. FNV-1a is tiny, and it is stable across runs, unlike `std::hash`, which matters because stale files from an earlier process must still match.

The cut position starts at 199 bytes, which leaves room for the nine bytes of "~" and the digits. It backs off past UTF-8 continuation bytes, so a multibyte character is never split into an invalid name. A name of all three-byte CJK characters is the case to watch. The special cases of an empty name, "." and ".." stay as they are. `temp_owner` must call the same helper so that writing and cleanup agree. The header comment describing the temporary name needs the new rule too.

Tests should write names at the 208-byte boundary, just over it, and at the full 255 bytes, including the 255-byte CJK name. They should check that the temporary name never exceeds NAME_MAX and stays valid UTF-8. They should also check that two long names with the same start get different temporary prefixes, and that importing a source with a 246-byte stem now opens its note.